Replace All currently rewrites the whole document from the first searched position to the end as one block. As a result, every line in that stretch loses its bookmark and gets a change mark, even lines with no match. F2 then stops on lines that were never touched, and Ctrl+number no longer finds its bookmark. Replace All should change only the matched text. Every other line should keep its markers and stay unmarked. This must hold for plain words, regular expressions with groups, replacing from the caret, and CR LF files, and a single undo should still restore everything.

At present procOnReplaceAll has TextSearch::replaceAll build a complete new text. It cuts that text from `from` onwards and runs it through EditorText::shown so it gets the soft breaks of a long line. It then sets one target from t.startOf(from) to the end of t.view and replaces it in a single UndoStep. That gives one undo step and one repaint, which is why it was done. But to Scintilla it is a deletion and insertion of every line from the first position on, so markers on those lines go. noteModification also records one pending range over the whole stretch, and every line in it ends up marked as changed.

I want the replacements kept as separate ranges. TextSearch gets a replacements method that returns the start, length and expanded text of each match. Matches of a case-sensitive word go through findAll as before. Any other search goes through the regex global match, with groups expanded per match. procOnReplaceAll converts those character ranges into byte edits of the view with viewEditsOf, which also has to handle soft breaks inside a match. It passes them to a new TZunEdit::replaceRanges. The shown helper then has no users and goes.

Replacing every match with its own SCI_REPLACETARGET call is the obvious alternative, but a document with thousands of matches would pay for each call. Instead, replaceRanges lets the text between two edits travel along with them. The exception is when a marked line starts there, or the caret or anchor lies in it. Those positions are gathered through SCI_MARKERNEXT and SCI_POSITIONFROMLINE and handed to joinedEdits. The joined edits are applied from last to first, so earlier positions stay valid, inside one UndoStep. Because joined text that merely went along would otherwise count as changed, noteModification must keep out of it. A static pointer to the document being changed tells every view of that document to skip its own bookkeeping. replaceRanges then records only the real replaced stretches in m_pendingRanges, shifted by the length differences of the edits before them. The delayed finishing part of noteModification moves into a shared finishLater, and finishModification has to process the pending ranges too.

Edge cases are replacements that are longer, shorter or empty. Another is several matches on one line. A third is a search that starts at the caret, where an earlier match must stay. CR LF line ends must keep both bytes. And the edit list can be empty, in which case nothing should happen at all, not even an undo step.

The test puts a bookmark on one line with no match and the caret on another. It then runs procOnReplaceAll for each of these cases and checks the resulting text and that changedLines lists exactly the matched lines. Ctrl+Home followed by Ctrl+3 must land on the bookmarked line. F2 must then go to the next changed line below, or wrap to the first. A single Ctrl+Z must bring back the original bytes and the bookmark, and leave the document unmodified.